During a Generate run the main window is disabled, and the pointer does not show busy. If a message box opens mid-run, it should show the normal pointer while it waits. When the run does not wait for each tool, every row's tool is started at once, with no limit on how many run together. The pointer should say "busy" for the whole run. Tools that are not waited for should go through the form's bounded queue.

Today SetBusy in the batch host adapter disables the form and calls form_.setCursor(Qt::WaitCursor), and unsetCursor when the run ends. A window that is disabled does not show a cursor of its own, so the wait cursor set on it does little. I want to use QApplication::setOverrideCursor(Qt::WaitCursor) when busy and restoreOverrideCursor when not. The override applies over every window for the length of the run. The tests then check QApplication::overrideCursor() is null after a run instead of the form's cursor shape. The check of the form's cursor inside the wait goes. A test that the override is WaitCursor during the wait would be worth adding.

The override also covers any message box the run opens, such as a launcher failure from StartReported. So ShowMessage, while running_ is true, restores the cursor first and puts the wait cursor back afterwards. I do the reapply in a small destructor guard so it still happens if ShowMessage throws. Override cursors stack, so the pop and push must pair exactly. When not running, nothing is popped. That covers RunBatch's failure summary, which is shown after the BusyGuard scope ends.

RunBatch now calls host.StartWithoutWaiting(launcher) for rows where launcher.Wait() is false. The default starts the tool at once. Here the form overrides it to Push the job onto ToolQueue1, so a limited number run at a time. The launcher is Reset and reused for the next row, so I still need to confirm the queue keeps its own copy of the job. I also need to check how its later start failures and progress steps are reported once the run has left the busy state.